In the C interface, each filesystem record in a list carries its storage pool ids as an array that points into that record's own C++ vector. A binding that wants every pool id of a long filesystem list has to chase one small array per record. That is slow across a language boundary. What I want is for all of a list's pool id arrays to sit back to back, in record order, in one contiguous block. The block belongs to the result, so the single existing free still releases everything. Each record's view keeps the same pointer and count fields.

Today `View(const CelerraFileSystem_t&, PayloadBase&)` ignores the payload. It fills the storage pool pointer with `r.m_vStoragePools.data()` and the count with its size. So every filesystem view's pool array lives in a separate heap vector owned by the record, which sits inside the payload's `src`. The memory is scattered, and nothing ties one record's array to the next. A binding reading a thousand filesystems has to make a thousand separate copies. The texts already point into the payload, and `textArrays` is held in the payload. Numbers have nothing comparable.

I'll give `PayloadBase` a `std::vector<int32_t> numbers` and a `Numbers(values)` helper. The helper appends a record's values and returns a pointer to where they start. Pointers into a vector are stable only while it never reallocates. So `MakeList` first sums the counts over `payload->src` and reserves that much before any view is built. I considered a deque, like the one used for text arrays. A deque keeps pointers stable but does not give one contiguous run, and contiguity is the point here. A reserved vector gives both.

To make the reservation generic, I add a `NumberCount` overload. It returns the pool count for `CelerraFileSystem_t`, and a template returns 0 for every other record kind. The plain overload wins over the template for filesystems, so no traits are needed. Strings and the other records contribute nothing.

`Numbers` also guards against overflow. If the append would exceed capacity, it returns `values.data()`, the old per-record pointer, rather than reallocating and leaving earlier views dangling. With the count reserved up front, that fallback should never fire inside `MakeList`. It only matters if a filesystem view is made somewhere without a reservation, for example a single-record result. That path still gets a valid pointer into the record the payload keeps. The empty-vector case also needs care. A filesystem with no pools appends nothing and returns `numbers.data() + at`. With a count of zero that pointer is never dereferenced. If the whole list has no pools, `data()` may be null, which is fine with a zero count. The capacity check uses `>`, so a final append that exactly fills the reserved room still goes into the block.

Other pieces need to follow. The header comment now says number arrays go into one block of the payload. The static_assert message drops "in place", because ids are no longer handed out from the record's own storage. The C header's documentation should probably state the contiguity guarantee for list results, so bindings can rely on it. Any binding that wants the single-read path needs a look as well. Nothing changes in how a result is freed: the payload owns `numbers`, and `Release` deletes the payload.

A test should build a list of several filesystems with differing pool counts, including zero. It should check three things. Each view's pool pointer and count match the record. The first non-empty record's pointer plus the total count spans every id in record order, so each record's array starts where the previous one ended. Freeing the list releases everything cleanly under a leak checker. A single filesystem result should still report correct pools through the fallback path.